A few public members of this design class have no comments: upgradeIni, checkPictureInIniDir, relativePictureName, the log methods and stat. A front-end author can't tell what they report or whether they can fail. Each needs a short comment stating its contract.

Today the header documents loadIniFile and saveIniFile and the load-dialog folder, but the members between them have no comments. upgradeIni and checkPictureInIniDir are what a load runs: the upgrade log for an older file, and a check of the picture location. relativePictureName forwards to mPictures.relativePictureName. addlogline, clearlogline and log() forward to mLog. stat wraps design::stat. A caller reading the header can't learn from it whether the check logs its own warning, what the picture dialog returns on a bad choice, or whether stat reports errors.

I'll add one short comment above each group rather than restate the code. The comments say that the check returns false and logs a warning for a picture not usable from iniDirectory. The dialog gives a bare name, or empty after a message. The shell follows the log via log().setOnChange, and the log calls never fail. stat is true only when the file opens for reading. Before I state these as fact I still need to confirm them against the implementations and the shell. No behaviour changes, so there is nothing to test.